The sound alarm messages are still English-only. These are the modal that says the wave file is missing, the modal that says the sound cannot be played, and the warning that the tune copy could not be written. Each one is built by joining English fragments to values. A translator cannot pick them up or reorder their parts. They should go through the same translation route as the other user-facing messages, so that a translated build shows them in the user's language.

In SoundLogic, reportWaveFailure builds its modal by joining three pieces. The first is the song path with its first seven characters dropped. Then comes ", wave file not found, alarm at ", then m_state.nextAlarm. playTune builds cannotPlay the same way. When copyTune fails, it warns with m_tuneCopyPath, then " could not be written: ", then the reason. Fragments like these cannot be translated well, because a language may need the path or time somewhere else in the sentence. I am turning each message into one whole template with %1 and %2 placeholders. Each template is marked with QT_TRANSLATE_NOOP in the "Messages" context so the extractor finds it, and is passed through translated() at runtime. Elsewhere in the codebase, messages are already converted this way, so I am following that pattern rather than calling tr directly.

The filled-in values go through a single multi-argument arg call, not chained arg calls. That way a path or a reason that happens to contain "%1" cannot be replaced by the next argument. In English the output should stay the same text as today, since the templates keep the same wording and punctuation. A test should check the exact English strings for the missing-wave modal, the cannot-play modal and the copy warning. It should also use a reason containing a percent sign to show the substitution stays literal. This file needs the translated.h include. The "Messages" translation catalog will probably need regenerating to pick up the new strings.